The log viewer's pages under the charts hold only the cycle analysis and the markers. Once a recording has been split into charge and discharge cycles, there is no place in the viewer to see the curves drawn from those cycles. The user has to take the data out of the viewer to plot them elsewhere. I want a curves page next to the cycle analysis and the markers. It should follow the most recent analysis, and it should know where the opened recording lives and what it is called, so anything it saves lands next to the log. When an analysis finds no cycles, the page should show nothing rather than stale curves.

Right now `LogViewer::buildUi` puts the charts in a vertical splitter. Its lower half is a tab widget, `m_pages`, with two tabs: the `CycleAnalysisPanel` and a scroll area around the `MarkerPanel`. The cycle panel emits `analysed`, and only `updateStatus` listens. Nothing else uses the `BatteryAnalysis::Result` it produces, which is why the viewer cannot show curves. I'll add a `CurvesPanel` built with the same `m_prompts` and parent as its neighbours. Its tab goes between the cycle analysis and the markers, so the order follows how the work flows. The header needs a forward declaration, the member, a `curves()` accessor like the other panel getters, and an updated comment on `pages()`.

I'm choosing to push data into the curves page from the viewer over having it hold a pointer to the cycle panel and read the result itself. That keeps the two panels independent, and the viewer already owns everything the curves need: the log, the files, and the rules. On `analysed`, a lambda passes `m_cycles->result()`, the `thresholdMa` from `m_cycles->rules()`, and the folder and complete base name of the first opened file. When `result.cycles` is empty, it passes a null log instead of `m_log.get()`. That way the panel clears itself and never draws against a log with no cycles. `m_files.value(0)` returns an empty string when no file is open, so the `QFileInfo` still works. The path it gives for that case should be checked before the panel saves anything with it.

Tests should check that the pages have three tabs in the order cycle analysis, curves, markers, and that `curves()` returns the widget. They should also check that running an analysis which finds cycles gives the panel the log and the right base name. Finally, an analysis with no cycles should hand it a null log.